The progress report tool prints a settings file's flags, language, current page and per-page fill counts. It says nothing about paints the player has recoloured, whether in free colouring or on a page. Support answers and the Windows read-back check therefore can't confirm that custom colours survive a save and load. The report should include them.

Right now the tool loads the book, prints the flags line, then the language and the page on screen. After that it loops over pageIds, printing four fill counts for each page. The book already carries custom paints: freeCustomPaints for free colouring, and pageCustomPaints indexed like pageIds. The report ignores both, so a file with recoloured paints looks the same as one without. I'll print the free colouring count once, after the language line. For each page, I'll add a line only when that page's paint list isn't empty. That keeps reports for ordinary files close to what they look like now, because most pages have no changes. I'll print counts, not colour values, to match how fills are reported. The header comment needs a line about the new output.

This relies on pageCustomPaints having one entry per pageId, the same as the fill vectors. That is probably guaranteed by the loader, but I should check it. The exit code still comes from whether the file read whole. A test should pin down a book with free paints and one page's paints, and check that the lines appear only where paints exist.